Through the C interface, a database failure caused by contention with other connections (a busy or locked SQLite database, a Firebird lock conflict or timeout, an update conflict, a deadlock) comes back as the same result as any other database error. Callers cannot tell which failures are worth retrying whole. They want a distinct result for these. The documentation of closing a handle should also say plainly what using the handle afterwards means.

Today a kovo::DatabaseError becomes KOVO_DATABASE_ERROR whether it comes from the guarded wrapper or from run_operation. run_operation reads the message recorded by the error memo connection. A caller that hits lock contention cannot tell it from a real SQL or schema error. It probably has to either give up or retry everything blindly. I am adding a new enum value after KOVO_ERROR, so the existing values 0 to 2 keep their numbers. Its comment tells the caller to roll back and rerun the whole transaction after a short pause. It also says that *errptr and the error report behave as for KOVO_DATABASE_ERROR, so callers handle the message the same way.

The classification depends on DatabaseError::busy(). The memo connection has to record it beside the message and reset it in forget(), so that a stale flag from an earlier call cannot mark a later unrelated error as busy. In the Firebird code, the fetch failure path should go through check() rather than building a plain DatabaseError, probably so it gets the same busy classification. The lock-wait option belongs with this: a wait of zero or less makes transactions nowait, and a positive wait is rounded up to whole seconds. Tests should cover a lock conflict returning KOVO_BUSY with the message set, an ordinary error after it still returning KOVO_DATABASE_ERROR, and the nowait and timeout cases. Separately, I am tightening the kovo_close comment: after closing, the handle is invalid, and passing it to any function, kovo_close included, is undefined behaviour.